Two kinds of usage error need clearer messages. When a bad format is given, the list of valid formats in the error should include the bit formats, as BOOL and BIT. Messages about bit formats should spell the name BOOL, the IEC name. A value like "abc" for --interval, or "2x" for --count, should be refused with a message that names the option and repeats the bad text. Users who mistype should learn exactly what is accepted.

The usage-error test pairs each command line with the start of the message it must produce. Right now, the expected text for an unknown format such as "f80" ends "LREAL, FLOAT or DWORD", with no bit formats at all, even though coils and discrete inputs are read with a bit format. I am moving the bit entries in ValueFormatNames to the end of the table and spelling them "BOOL" and "BIT", with BIT described "as BOOL". The printed list then ends "FLOAT, DWORD, BOOL or BIT", and the line between the numeric formats and the IEC-style names stays clean. Lookup ignores case, so "bool", "Bit" and "BOOL" should still resolve. The names test should therefore move them to the known cases and use "BOOLEAN" as the near-miss that must fail. The RegistersHaveNoBitFormat text in Describe and the read test's expectation should say BOOL as well.

Next I want to fix how bad numbers are reported. The test gets two new cases: "--interval abc" must produce "option '--interval' takes a number, not 'abc'". "--count 2x" must produce the same wording for '--count'. The "2x" case matters because it starts with a digit, so a parser that reads a leading number and ignores the rest would wrongly accept it. I still need to check how option values are parsed, so that the whole string must be a number.